When nothing is drawn over the designs, as in a host's window, the end of each picture probably does not pause the way it does on a full screen. Pictures there should rest exactly as on a screen, including the longer rest when the hint comes up, so the pacing matches everywhere.

On a screen, DesignLoop::EndPicture ends each picture with a rest, and now and then a hint, the about, or a new background, as the existing DesignLoopEnd test covers. I suspect the rest is tied to what the overlay draws. With a NullOverlay, which shows nothing, the rest is probably skipped or shortened, so pictures in a host's window follow each other at a different pace. I still need to check EndPicture to find the exact branch. The fix should keep the timing driven by the random draw, not by whether the overlay drew anything. Building a separate timing path for the null case would only let the two drift apart.

A test should use the same ScriptedRandom values as on a screen: 0.5 and 0.5, which give no hint, then 0.05, which gives the hint. It should count FakePacer sleeps per EndPicture and expect 12, 6 and 24. The hint's rest must stay in place even though nothing is drawn.